When a snapshot is saved or printed from the "Snapshots" page, the folders that no copy may go into currently come from one global setting, which tests change with a special setter. The page should instead be handed its evidence folders, and each snapshot viewer should use them. Then saving, printing and the notes dialog's Print refuse the right locations. Tests can also drive this through the page itself.

Today CSnapShot::SaveAs and PrintSnapshot fetch the forbidden folders themselves by calling the global EvidenceFolders(). That ties every snapshot to process-wide state, and the save test has to set and then reset it through SetEvidenceFoldersForTest. I want the list to flow down from the owner instead. CThumbnailListCtrl holds an EvidenceFoldersSource, presumably a callable, and gives it to every viewer. CSnapShotWnd stores that source and turns it into a QStringList at the moment the user acts. SaveAs, Print and OpenNotes then pass that list to CSnapShot and to CSnapShotPreviewDlg. I keep a source rather than a fixed list because the package can change while the page is open, so the folders must be the current ones each time. An empty source yields an empty list rather than a crash.

The preview dialog takes a plain list, because it lives only as long as one modal session. The screenshot tool has to pass pViewer->EvidenceFolders(). The test should build a page with a counting source, add a viewer and save through it. It should check that a name inside the package is refused, that the dialog stays open, and that the source is asked once when the dialog opens.